Today every add_colors and delete_colors request goes through the whole path and holds the global baton for its full length, so one colour write stalls every other request. A caller with a token should have its colour change built while holding only that library's lock, and take the baton just to publish it. A write that finds its library deleted or renamed meanwhile must answer invalid_library.

At present the class declares addColors and DeleteColors only with REQUIRES(baton). The client API's WantsShared lets get_color, library_colors, library_list and login past the whole path, but colour writes are not among them, so they always run under the whole baton. I want colour writes offered to Event_HandleURLFree as well, but only for callers who send a token. A name-and-password caller stays on the whole path, because its check also writes the lines the login throttle holds back. To do this I declare ChangeColoursFree with EXCLUDES(baton). It returns false, having done nothing, whenever the whole path has to answer: the caller is no administrator, the library is not open yet, or there is no log writer. I also add ChangeColours, which dispatches by action, so both actions share one entry. The log lines go on the queue instead of being written directly. That is why LogActionFailure gets split so the failure line can be built without writing it.

Event_HandleURLShared must now turn colour writes away so they do not fall into AnswerShared. The tricky case is a write that waits for its library's lock while another request deletes or renames that library. It has to answer invalid_library and must not write to the library under its new name. A test should cover delete and rename, for both actions, reached both by token and by name and password.